Window-label patterns in capability grants are kept as plain strings and only interpreted when a request arrives. A pattern with an open bracket and no closing one is quietly read as literal text, so a typo in a capability's window list changes which windows are granted without anyone noticing. Building the grants should reject such a pattern up front, with an error that names the offending pattern. A record that builds should keep each window pattern in a checked form. Requests should be judged against that checked form, so what was validated is exactly what gets enforced.

Right now a `GrantEntry` holds its window patterns as a plain list of strings; the keys test compares `e.window_patterns` directly against `Strings{"main"}`. Matching goes through a free `wildcard_match` on every request. That function treats an unclosed bracket as a literal: its own table has "a[" matching "a[". So a pattern like "main[" builds without complaint, and then it simply never matches the window it was meant for. A deny entry written that way would quietly stop denying.

The code suggests an easy route: keep the strings and add a validation pass inside `build_capability_grants`. I'd rather make the entry hold compiled `WildcardPattern` values, produced by `WildcardPattern::compile`, which returns an error for a bracket without its close. Then one parser both validates and matches. There is no second place whose idea of a well-formed pattern could drift from the matcher's, and requests don't re-parse the text every time. The compiled pattern keeps its source through `text()`, so anything that reports or compares a pattern still has the original string.

The malformed cases I care about are "main[" (open bracket at the end), "[main" (at the start) and "ma[!in" (a negated class never closed). Each must stop the build, and the error must contain the pattern text so the author can find it. For the positive side, "w[0-9]*" needs to show that the class and the star are both honoured. The window "w7-left" passes, while "main" and "wx" fail. For "wx" I'll pass a web-view label of "w1", which the window pattern would accept, to pin that the window label is the one judged against the window patterns.

Tests that build entries by hand need updating. `DeniedEntriesAndLabelRules` currently writes label lists as brace-initialised strings such as {"ma?n"} and {"view-*"}. These now have to be compiled, so a small helper that compiles each text and unwraps the result keeps those entries readable. The keys test should check that there is one window pattern and that its `text()` is "main". Web-view patterns are presumably the same type and probably go through the same path. Whatever builds them outside this file and the wildcard tests still needs a look, so that no caller keeps passing raw strings or relying on the old lenient bracket handling.

One separate behaviour carries over from the free function to the compiled type: matching `*` runs against long inputs. The existing long-text checks must still pass once the free function becomes a method. Here, though, the main thing to pin down is the contract itself. A bad window pattern fails `build_capability_grants`, naming the pattern, and a good one decides `authorize_invoke` through its compiled form.